The platform layer in qz::platform has a home-folder lookup that reads HOME and falls back to the password database. Nothing needs it any more. Dead platform code still has to be kept building and maintained, so the lookup and the include it alone needs should go.

UserHomeFolder in qz::platform returns the HOME environment variable when it is set and non-empty. Otherwise it calls getpwuid_r for the effective user with a fixed 4096-byte buffer and returns pw_dir, or an empty string. I believe the callers have moved elsewhere or been dropped, so the function is probably dead. I still need to grep the project for UserHomeFolder, and for its declaration in the matching header, before deleting it. A leftover declaration would compile fine but would fail at link time for any forgotten caller.

This function is the only user of pwd.h here, so that include goes with it. The other includes stay. RunsAsRoot uses geteuid, so unistd.h is still needed. I'm deleting the function rather than keeping it "just in case", because an unused Unix-only path can quietly stop building. Removal can't be tested directly, so the check is that the whole project still builds and links cleanly.